The chronicle chart window has no keyboard way to close it: Esc and Enter do nothing, and its 닫기 button is built by hand the same way as in the news window. Both windows should close on Esc or Enter and wear the game's look, like the other screens.

Right now the ChronicleChart constructor builds its own QPushButton labelled 닫기, gives it the Command2 object name, wires clicked to QWidget::close and puts it at the right end of the layout. The News window repeats the same block. Neither gives the button focus or binds Esc, so a player using the keyboard cannot dismiss either window. I'd rather not patch each window separately. Screen gets one helper, AddCloseButton, that builds the button in the same way and also makes it auto-default, sets it as the focus proxy with focus, and adds an Esc shortcut. Every window that calls it then gets the same keys.

In ChronicleChart the hand-built button becomes a call to AddCloseButton, followed by ApplyGameLook from screens/Look.h. The QPushButton include goes away. The fixed-size layout constraint stays. Calling ApplyGameLook after the button exists probably lets the button pick up the look as well. A test should open the chart and check that Esc and Enter each close it and that the button still carries the name Command2.